The ground-detection code has drifted from its comments and carries leftovers. The comment on the page-share threshold starts mid-sentence ("... and one covering less") but sits after the paper and black levels, so it reads as if it continued the wrong thing. The candidate-list comment states an ordering by ring share that may no longer hold. The ring-share comment speaks of panels generally rather than solid panels. An unused pixel accessor and an unneeded include remain. Each comment should accurately describe its constant or function, and dead code should go, with no change in behaviour.

Right now kLeastPageShare sits below kPaper and kBlack, and its comment opens with "... and one covering less than this share". That only makes sense as a continuation of the kLeastRingShare comment four constants earlier, so a reader meets it after the paper and black levels and cannot tell what "one" refers to. I want it next to kLeastRingShare and kSettledCover, with its own complete sentence saying a candidate under that share of the page is no ground at all. The kLeastRingShare comment says later candidates are tried unless the earlier ones divide the page into panels covering kSettledCover of it. I believe the coverage that counts is from solid panels, so I'll say "solid panels", but I still need to confirm that against the code that applies kSettledCover. The groundCandidates comment claims the candidates come in the order of the ring share they explain. I'll drop that sentence rather than try to restate it, since the order the code actually returns needs checking and a wrong promise is worse than none. The sentence about each band's spread stays.

Working::at looks unused because the grey buffer is probably indexed directly. The <tuple> include also looks like a leftover. Before deleting either, I'll search the file for at( calls on Working and for std::tuple, std::tie and std::get uses. None of this should change output. The test is that the build still compiles and the existing ground and panel-detection tests pass unchanged.